The number boxes in the main window, such as the monitoring interval and the remaining-hours value, accept any text, including a multi-line paste. Their contents are stored in Config.ini, so pasted lines can become new sections and keys there, for example changing the reminder robot settings. Each number box should keep only digits, whether the text is typed or pasted. Separately, the support text from the vendor, shown in the status bar, should appear as literal characters and never be rendered as markup.

Today each number box stores what is typed, trimmed, and shows defaults only after it is cleared. Nothing limits which characters get in. A paste of "100\n[提醒]\n机器人类型=webhook…" is stored as one value. The profile file is line-based, so the embedded newlines probably become real lines: a [提醒] section with a 机器人类型 key that the program would then read. Stopping this at the control, by letting only digits into the line edit, fixes it where it starts and fits the boxes' purpose. Escaping values in the profile writer would be the other way, but numbers have no reason to carry anything else. Typing "2x5" should end up as "25", so a stray non-digit keystroke is dropped rather than voiding the whole entry. For a paste, it is enough that no bracket or newline reaches storage.

The status bar part that shows the vendor's 客服 text is a QLabel. With Qt's default format it may auto-detect rich text and render tags or images. I'll set it to Qt::PlainText. The startup and new-version windows show the same vendor text and need the same treatment.

The tests should check four things: Config.ini has no 机器人类型 under 提醒 after the paste, the stored interval has no '[', the remaining-hours value is "25", and the status label's textFormat is PlainText.